The headless runner (tavir-headless) can write a screenshot and a MIDI file of the FM music, but it cannot record what the machine actually sounds like. That means a run's audio cannot be checked from a script. Today the only check that a note is heard is a unit test that renders the built-in synthesizer directly. The runner should be able to write the sound of a run to a WAV file, from the first frame to the last. Because the sound follows emulated time, the same run should always produce the same file.

Today parseHeadlessOptions knows --dir, --frames, --key, --screenshot and --midi. It marks the ones that take a value up front and reports "needs a value" when the next argument is missing. Each value option then gets its own branch, and --midi rejects an empty file name. I need one more option, --audio, which takes a file name and behaves like --midi. It has to join the takesValue list so that a missing argument is caught by the shared check. Its branch should store the name in options.audio and refuse an empty string with a matching "--audio needs a file name" message. The options struct probably needs an audio string field, which still needs a look in its header.

The usage text has to list the option on the synopsis line and explain it. I want the help to state the format (44100 Hz, mono, 16-bit PCM). It should also say that the path is relative to the directory the program was started in, the same wording used for --screenshot. That holds because main makes the path absolute before any chdir to --dir. Finally it should say that the sound follows emulated time, so identical runs give identical files. That guarantee is the point, since it lets a test compare output.

Elsewhere, runHeadless starts the capture before initMSX. It switches the built-in synthesizer to emulated time so the FM music ends up in the WAV, and it finishes the capture on both the failure path and the normal path, reporting a write error on the normal path. Because the runner's WAV now covers whether a note is heard, the synthesizer unit test can drop that half and keep only the stalled-renderer check. For the parser itself, a test should pin down three things: --audio with a value fills options.audio, --audio as the last argument fails with "needs a value", and an empty value fails with the file-name message.